The main form works out which spreadsheet program to use by itself: it runs xdg-mime directly and falls back to searching PATH. That desktop lookup belongs with the other platform shell helpers, so the form only asks for the program and stays free of process handling.

Right now TForm1::lookUpSpreadsheet clears ExcelPath. Unless platform::testMode() is on, it runs "xdg-mime query default application/vnd.ms-excel" and waits up to 3000 ms. It takes the desktop file name, cuts it at the first dot, and passes that stem to platform::findProgram. If that yields nothing, it tries localc, libreoffice and gnumeric. Because of this the form needs QProcess and embeds desktop-specific logic, while the platform shell code next to openPath and exploreFolder is where such lookups belong.

I'll move this logic unchanged into a platform shell function that returns the path, or an empty string when nothing is found. I keep the testMode guard so tests never call out to the desktop. The form just assigns the result to ExcelPath, includes the shell header, and drops its QProcess include, while the shell source gains that include. Edge cases stay as they are: a timeout or empty xdg-mime output falls through to the PATH candidates. A test should check that in test mode the result comes only from the PATH candidates and is empty when none exist.